The header exposes two internal steps of frame output: field decoding and the position report. No outside caller should need them. I want the public interface cut down to what other code actually uses, so that internals can change without touching it. Output must stay exactly the same.

Right now the header declares decode_fields and report_frame next to print_frame and frame_bytes_in, and that is where their doc comments live. In the source file both are defined after pelkin_frame_init, further down than emit_frame, which probably calls report_frame. If I take the declarations out of the header, emit_frame would use report_frame before it is declared. One option is to keep forward declarations at the top of the source file. I would rather move both definitions up, between check_frame and emit_frame, so each is defined before its first use. That leaves one declaration per function, and the doc comments move from the header onto the definitions.

The bodies do not change. report_frame still decodes first, writes nothing when lat_e6 + lon_e6 is 0, and in JSON mode still respects -g even where the CSV path ignores it. Before I drop the declarations, I need to search the project for any other caller of these two functions. I should also consider giving them internal linkage. For tests, the build should pass, and the text, CSV and JSON output, with and without -g, should match what it is today.